Making a video today writes every frame into an AVI file in the temporary folder and only then runs the encoder over it. That costs disk space and time, since nothing is encoded until the last frame is drawn. The frames should go straight to the encoder while they are made, and the codec prompt should suggest raw frames in that case. Encoders that cannot read from a pipe must still work through the file. Pressing Ctrl-C during `make` on a terminal must stop the job cleanly: the frames made so far get encoded with the full sound, and no failure is reported.

Right now `OpenVideo` opens the `AviWriter` on `c.tempFile(kTempAvi)` and asks for the codec through `ChooseCompressor`, which carries no suggestion. `Encode` later clears the temp video and runs the encoder on the finished AVI plus the audio. The existing test for one song checks exactly that: `aviSeen` becomes true while the build pumps. So the whole uncompressed or MJPEG stream sits on disk, and encoding is a second pass that only starts after drawing ends.

I want the encoder running from the moment the video opens, reading the AVI stream as it is written. The encoder is called with `-nostdin -i` and the AVI path, so stdin is not available for frames. The natural fit is a named pipe at the same path the encoder already expects. That keeps `EncoderArguments` unchanged in shape. I'll pull its use into an `EncoderCommand` helper so the same call serves both the pipe start in `OpenVideo` and the later file run.

`OpenVideo` then needs the audio path and `SongInfo`, and it clears the old temp video before starting. If the encoder file exists, it tries to start the pipe; if that yields nothing, it falls back to `writer.open(avi)`. `VideoFrames` gains the encoder process, declared before the writer so it outlives it. Closing the writer ends the pipe while the encoder is still there to be waited on. `Encode` takes the `VideoFrames` so it knows whether to wait on a running encoder or start one on the file.

The codec prompt should depend on the route. Compressing frames that go straight into a pipe only wastes time, so the suggestion is `kCompressorDib` there and `kCompressorMjpeg` for a file that is kept on disk. This means `ChooseCompressor` takes a suggested handler and host `chooseCompressor` takes a suggested index. `RecordingHost` records each suggestion, and `TerminalHost` holds an optional `compressorAnswer` that falls back to the suggestion. The `make` command then leaves `--codec` unset unless given, and only validates it when present.

Edge cases. An encoder that starts but cannot read a pipe has to land on the file route, not fail the song. A dismissed codec choice still writes no frames. The harder case is Ctrl-C. On a terminal, SIGINT reaches the whole process group, encoder included. If the encoder dies, the job reports failure and the sound is lost. The encoder has to keep reading, probably by keeping it out of the terminal's signal or otherwise stopping it from acting on SIGINT, while the job itself sees the interrupt as a cancel through `CancelRequested`. The frames drawn so far then close out normally.

Tests to pin this down. In the one-song test, the AVI never grows on disk and the only suggestion is DIB. A new end-to-end test runs the binary in its own session, waits for "song 1/1:" on stderr, then sends SIGINT to the process group. It expects the stopped message and no "작업을 실패했습니다". The `.k3g` output must have fewer than 300 video tenths and audio within 0.2 of 30 seconds. A fallback test uses a shell wrapper that exits when its third argument is a pipe. It checks that the AVI appeared on disk and that MJPEG was suggested. It also checks for 15 tenths of video, the "작업을 완료했습니다. [1 / 1]" status, and an empty temp folder afterwards. The `CompressorChoice` unit test gets the new argument and checks the recorded suggestions.